Creating several accounts at the same time can lose some of them or hand out the same slug twice. Every account created concurrently should be kept, each with its own unique slug, so that no user's data folder or entry silently disappears.

As I read it, create_user loads the users file, picks the next free slug for the name, creates the account's folders, and writes the file back. Nothing serialises that read-modify-write. Two callers can read the same state, both pick the same slug such as "familie-4", and the later write drops the other caller's entry. The fix is to hold one lock across the whole sequence, from reading the file to saving it, so that choosing a slug and recording it happen as one step. Locking only the write would not help, because the slug choice would still be based on a stale read.

The test starts three threads that each create three "Familie" accounts. It then checks that the list has 10 slugs, probably because the fixture already holds one account, and that the last one is "familie-9". That shows no entry was lost and the numbering stayed gap-free and unique.